The menu bar has no Scope menu. Time base, volts per division, trigger channel, input channel selection, scale display, the meter column's meters and trace panning can only be reached from the scope bar or keyboard shortcuts, or not at all. That is awkward in general, and it leaves the meters with no way to be shown or hidden. The desktop menu bar should get a Scope menu that covers all of these. Its items should be checked and enabled to match the current scope state, and they should stay consistent with the scope bar.

BuildMenus currently has mode items followed by the Generator menu, with nothing in between for the scope. The command ids already exist for ScopeLeft, ScopeRight, ScopeBoth, the two trigger commands, ScopeShowScales and the pan pair, and I am adding the five meter ids. What is missing is a menu that exposes them. I will put a "Sc&ope" menu between the mode items and Generator. It gets two submenus for time per division and volts per division, then the trigger pair, the input channel trio, the scales toggle, a Meters submenu with the five meter toggles, and panning. The pan items show their Alt+Left and Alt+Right accelerators after a tab, following the existing style.

For the time base and volt division submenus I don't want to hand-copy a list of ids and labels that could drift from the scope bar. The tables kScopeTimeBases and kScopeVoltDivisions in ScopeScales.h already pair each setting with its command. So TimeBaseItems and VoltDivisionItems iterate those tables, the same way ShowMemoryItems generates its items. The widest time bases appear only on the scope bar. I express that by giving them an empty menuText and skipping any entry whose first character is '\0', so the table stays the single source of truth. This assumes menuText is never null, which I should confirm in ScopeScales.h.

Enabling and checking belong in CommandUiRules, and Apply needs a scope rule after the waveform and display rules. The meters are always enabled and are checked from their ScopeSettings flag through a small member-pointer table. Input left and right are disabled while a procedure or the null calibration owns the input. Both channels additionally requires Oscilloscope mode. Time bases are likewise disabled while owned. Volt divisions, the triggers and the scales toggle only change the picture, so they stay enabled. The checked state comes from ScopeCommandChecked, so the menu and the bar agree.

Tests should confirm the Scope menu's order, that the submenu items are exactly the table entries with non-empty menuText, and that the meter items toggle and report their checked state. They should also cover ScopeBoth being disabled outside Oscilloscope mode, and time base and input items being disabled during a procedure while volt divisions remain enabled.